Clicking a figure thumbnail writes straight into the window's pattern cells, draws the editor and enables «Пуск» itself. That bypasses the document that now owns the field, the pattern and the run. Picking a figure should become an ordinary edit of that document, so the window only redraws what it is told. Closing the window must not react to the document's last notifications.

Right now Picture2_MouseUp calls OpenEditor and ClearPattern, then copies the figure out of FigureLibrary into PatternCells, calls DrawEditor and enables Command1. The window now holds the field, pattern and run only as const references into Work. So the handler can no longer write cells, and it should not decide what gets redrawn. My plan is to build a local, zero-filled PatternArray with the same indexing, FigureFirst + pos + PatternColLen * col from base + pos + FigureColLen * col, and hand it to Work->openEditor. That should clear the pattern, place the figure, and raise editorChanged and patternChanged, which the window's connections already draw. Whether openEditor also enables «Пуск» and makes the edit undoable still needs a check in the Workspace.

Teardown needs care. Work is a QObject child of the window, so it is destroyed after ~MainWindow has run, and clearing its undo stack may emit signals. Those would reach slots on a half-destroyed window. In the destructor, after StopFigureFates, I will disconnect everything from Work and from Undo to this. A test should check that a thumbnail click leaves exactly the library figure in the pattern with the editor shown, and that closing the window after edits does not crash.